A full sort of a table rewrites its lesson list, and any line in that list that names no lesson (a plain title such as "Verben") disappears from the file. Those lines belong to the user. A sort should keep them and only replace the lesson lines.

Today SortTable builds the pending list from division.listLines alone and hands that to WritePendingLessonList. So a full sort throws away every line of the old list that does not name a lesson. LessonList now keeps such lines apart in otherLines(). When options.full is set, I can load the old list from LessonListPath(base) and put its otherLines() in front of the new section lines. The same combined lines must also go into outcome.listLines, so that the caller's in-memory list matches the file. Rebuilding from the table alone cannot recover them, because they exist only in the list.

In the sort test I add "Verben" before sorting. add() should return -1 for it, and the list is saved. After sorting with backup, I check that the reloaded file and baumlist both report otherLines() as just "Verben". I also check that the lesson lines still match and that the contents of the current table are unchanged.